The test broker helper can only start a plain mosquitto listener, so nothing checks that the MQTT publisher's TLS mode actually verifies the broker. Tests need a broker that also speaks TLS with a per-test certificate authority and a chosen host name. They also need to read the broker's own log, for example to confirm that a user name never reached it in clear.

Today MqttBroker takes only a user and password. It picks one free port, writes a generated configuration with a single listener on 127.0.0.1, and exposes Port() and Error(). Whatever the broker prints only ends up in error_ when Start fails, so a test cannot inspect its log afterwards. To test "Tls=1" I need a right CA, a self-made CA against the system store, a missing CA file, a wrong host name, and a plain listener. That means each test needs fresh certificates: a CA and a broker certificate signed for a given subjectAltName such as "IP:127.0.0.1" or "DNS:elsewhere.invalid". I'll add a TestCertificates class that generates them with openssl into its own QTemporaryDir. It exposes CaFile, CertFile and KeyFile paths plus a Made() flag, so a test can fail cleanly if openssl is missing or fails.

MqttBroker gets an optional const TestCertificates pointer. When one is given, the broker adds a second listener on another free port, reported by TlsPort(), and the plain port stays as it is. This lets the plain-listener case and the subscriber keep using Port(). Log() accumulates process_.readAll() into log_, so repeated calls don't lose earlier output. The test should show that only the right CA connects. Each failure should log exactly one error, not one per retry, and "station" should appear in the broker log only when the connection succeeded.